Today the host accepts vessel and class names passed through the API without checking that they are valid UTF-8 or short enough. It also does nothing about mesh or class-file paths too long for the file system to open. Malformed names should be declined as they are in a scenario, and overlong paths should count as missing files rather than as a failure of the host.

The text helpers in this header offer case folding, whole-word number parsing and double formatting. Nothing here can tell whether bytes are well-formed UTF-8 or whether a path could ever be opened. So oapiCreateVessel cannot apply the scenario's rule that names are UTF-8 of at most 255 bytes. Lookups such as oapiLoadMesh and the class registry can also reach the file system with names it rejects. I am adding IsUtf8 and PathLengthProblem here, next to the other whole-string checks, so oapiCreateVessel and oapiLoadMesh share one definition.

IsUtf8 must reject overlong forms, surrogates and values above U+10FFFF, and also a sequence cut short at the end of the string. PathLengthProblem returns "" when nothing is wrong. Otherwise it names the fault: a component over MAX_PATH_NAME (255) bytes, or a whole path over MAX_PATH_TOTAL (4095) bytes. It splits on both '/' and '\\'. Tests should pin a 255-byte component as accepted and 256 as refused, plus a truncated multibyte tail, an encoded surrogate and an overlong two-byte form.